The fleet upgrade plan can pick two different modules that report the same IP address. Upgrade sessions are matched to modules by address, so one module's session could be mistaken for another's. Any module whose address is shared with a different module should be refused with its own clear result, both under --all and when named with --device, while the rest of the fleet still upgrades. A module that simply answers discovery twice must still count as one.

SelectModules turns discovery rows and UpgradeOptions into a FleetSelection with the chosen modules and a missing list of ModuleOutcome entries. It already chooses named modules once each and marks unmatched names with kNotFoundResult. It probably does not check whether two distinct modules report the same address, and because sessions are keyed by address, both would go ahead and could collide. So I need a refusal step: group the rows by address, drop rows that are exact repeats of one module (same name, MAC and address, like Brevon-3 answering twice), and if an address still belongs to more than one module, refuse every selected module at that address. I'd rather refuse them all than keep the first one, because there is no safe way to tell which module answers at that address. Each refusal goes into missing with the address and a new shared-address result, and ok() returns false for it.

The check has to look at all rows, not just the selected ones. When a user names only one of the two clashing modules, here Brevon-2 by its MAC in lowercase, it must still be refused even though Brevon-1 was not asked for. The test should cover both paths. Under --all, both 192.168.1.10 modules are refused, so there are two refusals. Under --device, only Brevon-2 is refused, so there is one. In both cases Brevon-3 is chosen exactly once. The reporting code probably needs to handle the new result text.